Requests relayed to OBS leave no trace beyond diagnostic lines. There is no record of which requests went out, whether OBS answered, failed or never replied, or how long each answer took. Requests without a correlation id are not tracked at all. Operators want each relayed request followed through to its outcome, so relay activity can be reviewed.

Right now PendingRequests maps an OBS request id to nothing but a correlation id string. The read loop takes that string and forwards the answer to the backend. That leaves no place to keep an activity id or a send time. It also means a request without a correlation id cannot be pending. So I'm making the table hold a PendingRequest record: an optional correlation_id, an activity_id, and a steady_clock sent time. Keeping the data in one record avoids a second parallel map that would need its own locking and its own cleanup. The read task can then settle the activity entry with the outcome, response size and round-trip time before it checks whether there is a correlation id to answer. clear() returns what it removes, so the callers can settle those entries too; those callers probably still need a look.

This fuzz harness still exercises the old string API, so it has to follow. It inserts a PendingRequest carrying only a correlation id and checks that take returns a request only for the matching id and leaves the table empty. It then builds the query_response from the request's correlation_id, which it can dereference because it set one. The test should keep checking that a response reaches only its own request and that the relay answer is JSON.